The main window opens with a fixed size, a title and a 32×32 icon, but nothing checks where it appears on screen. It should open centred on the screen's available area, so users see it in a predictable place. A test should guard this.

The existing test windowHasFixedSizeTitleAndIcon already checks that the top-level window is 541×353, that its minimum and maximum sizes are equal, that it has no maximize hint, and that it carries a 32×32 icon. It says nothing about position, so a window that opens in a corner would still pass. I want to compare the centre of the window's geometry with the centre of its screen's availableGeometry. I use availableGeometry rather than the full screen size because taskbars and docks reduce the space a window can use.

An exact equality check would be fragile. The platform may add a frame border on either side, and halving an even width or height rounds the centre. So I allow up to 2 pixels of offset on each axis and use QVERIFY2 with a readable message. This needs QScreen included. The code that actually centres the window probably lives elsewhere and still needs a look.